The TypeSpecification tag numbers used when describing variable access attributes and the Data CHOICE tag numbers used when encoding values are written out twice, in two files. The numbers are meant to be the same, yet they can drift apart. Keep one shared definition that both places use.

Right now the getVariableAccessAttributes file defines its own TypeTag enum, with kTypeName through kUtcTime, plus local primitiveTag and constructedTag helpers. The data codec has a near-copy, the DataTag enum, which lacks kTypeName but adds kBooleanArray = 14, and it has its own identical helpers. The numbering is the same because a tag number names the same type in both CHOICEs. Keeping two hand-written tables only invites a mismatch, for example an edit to one that never reaches the other. I'm moving a single enum into the shared parts header, inside a type_tags namespace. It is the union of the two sets: typeName belongs only to descriptions and booleanArray only to data. The helpers go in as inline constexpr. I'm nesting it in its own namespace rather than dumping it straight into parts, so that each file can write `using namespace parts::type_tags` and keep the unqualified kArray and similar names it already uses, without pulling in the rest of parts.

Both translation units already sit in anonymous namespaces. I need to check that nothing else in either file declares a name that clashes with the imported enumerators. A test should show that the encoded descriptions and data come out byte-for-byte unchanged, for example that a structure description still begins with A2 and a boolean data value with 83.